The error-box tags are scattered. Each window builds its own with a local helper, and the folder scan and sample loading use their own tag constants. That makes the wording hard to keep consistent or check. I want every tag that error boxes show defined in one shared place, so the code and the tests name the same thing.

Today the main window and the property window each have a file-local Tag(procedure) helper. It builds strings like "in Tessary2021/08/31.Form1.PushButton2_Click " and passes them to Steps. The folder scan passes a separate kScanTag, and this sample-files test compares the error box text against kSampleFilesTag. Because the prefixes live in several places, a test can only check its own copy and cannot catch drift elsewhere. I'll gather them into a shared ErrorTags header as named entries in an ErrorTag namespace: kStartUp, kNext, kHelp, kClearList, kBack, kBrowseOutputFolder, kPropertyWindowLoad, kFolderScan and kLoadSamples. The local helpers go away, and every Steps call site switches over.

The text of each tag must stay byte-for-byte what it was, including the trailing space. Otherwise what users see in error boxes would change. That means each tag is the old prefix plus its procedure name, and the old scan and sample constants keep their values. This test should keep asserting the full ErrorBoxText for the out-of-memory failure at step 106, now built from ErrorTag::kLoadSamples, so the sample loader and the test provably share the same tag.